Each level kind (the jigsaw, tubes and gears games) currently writes its own per-tick update and per-frame draw sequence. These copies have drifted apart. They call the shared services in different orders, and some skip or repeat checks. Pausing, fading, the candle timer, help and the overlays should run in one consistent order for every kind. Each kind should supply only its own game-specific work at the right points in that order.

Right now tJigsaw::updateKind runs mouse checks, the grid update, sparks and updateBoard all in one call. Its drawScreen lays out the whole frame by hand: background, play area unless paused, border, the pinned preview, HUD, scroll and overlays. Tubes and gears reimplement updateLogic and drawScreen wholesale, each with its own ordering of pauser, music, faders, the level-done check and help. The shared tLevelFrame::updateLogic already exists, but tubes and gears bypass it. The fix is for tLevelFrame to walk a per-kind list of step stages and draw stages. Each kind then exposes numbered slots, updateKind(part) and drawKind(part), that the base calls in turn. The alternative is pre/post hooks around a fixed base sequence, but that can't express gears' work interleaved between the fader and weather updates. A stage list can.

For jigsaw, update part 0 covers mouse, grid and sparks, and any later part runs updateBoard. In drawing, part 0 is the grid, its border and the moving tiles, part 1 is sparks, and later parts draw the preview. The jigsaw kind's stage list probably needs Kind or draw-kind entries placed so the preview still lands above the border. The paused skip of the play area now has to come from the base draw loop, which still needs a look. Tests should pin down the order of calls per kind, and check that the board is skipped while paused.